Cancellation is reported inconsistently across the codebase. Task runners build it from a shared message string, model calls have their own cancelled error, and the updater checks for a cancelled download by comparing error text. The updater's install flow should report cancellation in one uniform, recognisable way, so that callers never need to match strings.

Today `installUpdate` stages the download through `fetchToFile`. If the fetch fails, it compares `fetched.error()` against `kTaskCancelled` to decide whether the user cancelled. The two later `isCancelled(cancel)` checks, one after the download and one after signature verification, also return `err(kTaskCancelled)`. So cancellation is just an error whose text happens to equal a constant, and any change to that wording would silently turn a cancel into "下载更新失败：…". The fetch layer is being reworked to depend on a kernel cancel module, and other call sites are moving to `cancelledError()` and `failure().isCancelled()`. I'll ask the result whether it was cancelled via `fetched.cancelled()` and return `cancelledError()` at all three points, rather than keep the string comparison.

The task and command headers are also moving from `host/` to `kernel/`, and `host/startup.h` is being replaced by `kernel/app_info.h`. I'll update the includes and should confirm that whatever this file used from startup now comes from app_info. The rest of the flow stays as it is: the minisign check, the version check and the commit. A test should cancel mid-download and between verification and commit, and assert that the result is recognised as cancelled, not as a download failure, and that nothing is installed.